The GUI session window still says which claims file it sends with a bare primary/secondary yes-or-no flag. The rest of the claims path now names the policy whose payer the file bills. The window should carry that policy through to the session, and report and remittance downloads should not need a meaningless claims argument.

Today RunSessionWindow takes a bool primary_claims and hands it straight to app::StartSession. The claims transmit hook, TransmissionSession and MarkAndArchiveSent are moving to a db::PolicySlot named billed, so the bool no longer fits. The kReports and kRemittance callers pass a literal true that means nothing for a download. I will make the parameter a db::PolicySlot billed and forward it unchanged to StartSession. I am keeping the change to a type swap instead of mapping the bool onto a slot inside the window, because a mapping would only cover the two cases the bool can express.

The header declaration needs the same type. It probably also needs defaults, likely billed = kFirst and journal_run = 0 as RunPrintedSession has, so the download handlers can drop the argument. Call sites elsewhere still need a look. A test should confirm that the slot reaching StartSession matches what the transmit hook received.